The test sources are wrapped inconsistently. Some statements break early, and others run past the line width the rest of the code uses. The wanted outcome is that the test files follow a single formatting style, so that later edits produce small, readable differences. No test's behaviour should change.

In the BreakOption test PlainStepsStopBeforeTheBreakpoint, the expected-output concatenation breaks after "next: @" and carries Hex3(jump_) onto the next line. A formatter that uses the wider column limit would keep Hex3(jump_) on the first line and wrap before " Goto ". Other test files show the same drift. Some conditions are split across lines even though they fit on one. Some case labels are stacked on a single line. Some string tables are not column-aligned. Some initialiser entries are packed unevenly. The cause is probably a formatter configuration with a wide limit that was never applied across the tree.

I plan to run the formatter over all the test sources in one pass rather than hand-edit each spot. Hand edits would drift again. A blanket reformat that moves only whitespace and line breaks keeps every token the same. The risk is accidentally altering a string literal. The tests themselves pin this down: the expected strings must compare exactly as before, so the suite must still pass unchanged.